While a run is adding rows, every new outcome also updates the lookup table that the details window uses to find the last outcome of a row text. Most runs are never opened in the details window, so this work is wasted. Adding rows should cost only the storing of the outcome. The lookup should be built only once someone actually looks up a row, and stay correct after that.

Right now add() calls place() for every stored outcome, both on a plain append and when a retry replaces a failed row. place() hashes the row text into m_lastOfText and records the latest index for it. Only ofRow() reads that table, and it is only needed once the details window asks for a row. On large runs that means a QHash insert per row for nothing. I want to defer the indexing. A flag, m_indexed, starts false and is reset when a Fresh run clears everything. add() calls place() only when the flag is already set. On its first call, ofRow() reserves room for the number of outcomes, places every stored outcome in order, and sets the flag. Indexing in ascending order keeps the same "last outcome wins" result the eager version gave, assuming place() still lets later indexes overwrite earlier ones.

ofRow() is const, so m_lastOfText and the flag become mutable and place() becomes const. I prefer this over dropping const from ofRow(), which probably has const callers. Both edge cases need care. A retry that replaces a row after indexing must still call place(). A retry before indexing is covered by the later full pass. Tests should check that ofRow() returns the latest outcome for a duplicated text whether rows are added before or after the first lookup. They should also check that a replaced failed row is found after a retry, and that a Fresh run leaves no stale entries.